When a HART-IP session over TLS ends, the close-notify alert is not reliably sent. This applies whether the server ends it (the client asks to close the session, or the inactivity timer runs out) or our client is destroyed. A TLS peer then sees only a closed socket and cannot tell an orderly close from a truncated connection, and strict TLS stacks may treat it as an error. Both the server and the client should send close-notify before they drop the connection. Tests should cover both server-side endings and the client against a real OpenSSL server.

On the server side, a session can end in two ways: the client sends a session-close request, or the inactivity timer fires. In both cases the connection should finish with a TLS close_notify and only then the socket close. The client has the same duty when it is torn down. The server and client code that does this lives elsewhere. Here I need tests that pin the behaviour down from the outside, and a couple of helpers those tests can use.

For the server I extend TlsByHand, the hand-driven TLS peer. It already has SendRaw and a ClosedByServer check. It needs a way to send a message inside TLS, which means pushing it through channel_.Send and writing channel_.Output. It also needs a reader that keeps feeding received bytes into the channel until the socket reports an error, and then asks the channel whether the peer's close-notify arrived. I use channel_.PeerClosed for that answer, and I still need to confirm the channel tracks it and add it if not. The read loop polls with a 20000 ms timeout and stops after 100 reads, so a server that never closes makes the check fail instead of hanging the test.

The server test runs both endings through the same case table. One case sends a versioned session-close request with MessageType::kRequest and MessageId::kSessionClose. The other advances the fake clock by 60000ms + 1ms to trip the inactivity timer. For each case I handshake, wait for one session, trigger the ending, expect the close-notify, and then expect the session count to drop to zero. Keeping both endings in one table makes sure neither close path skips the alert.

For the client I use TalkToOpensslServer, which already puts a Relay between our client and s_server. The catch is that the client is a stack object that lives until the function returns. I hold it in a unique_ptr and bind the existing reference name to it, so the rest of the function stays unchanged and I can reset it once the read has been checked. The Relay runs on its own thread, so I have it record every read it forwards after the clear part, along with its direction. That record sits behind a mutex, and Seen() returns a copy.

What counts as evidence needs care. Under TLS 1.2 an alert goes out as a record with content type 21, visible on the wire. Under TLS 1.3 it is wrapped as application data, so the byte check is only meaningful for "-tls1_2". I poll with Eventually for any read toward the target whose first byte is 21. That assumes the close-notify begins its own read. That holds because it follows the completed request/reply exchange and nothing else is in flight. It could miss an alert coalesced behind other bytes, but there is nothing to coalesce with here. Indexing byte zero assumes no empty reads are recorded. I believe a zero-length read_some surfaces as an error rather than a zero count, but that is worth a glance.

The new includes are <mutex> for the relay's lock and <algorithm> for std::any_of. Beyond the tests, the server's session-end paths and the client's destructor probably need to flush a shutdown record before closing the socket. I also want that shutdown to be bounded, so a peer that is already gone cannot stall teardown.